Today the platform object only stores its implementation on construction and frees the window, sound and asset managers on destruction. The rest of engine start-up and shutdown lives elsewhere. The platform's lifetime should own the whole engine start-up and teardown. That includes a string table and tasks that run after a lost display device is restored, so one object governs engine lifetime.

At present the TPlatform constructor sets gPlatform and stores mImpl, and nothing more. The destructor follows a fixed sequence. It deletes the window manager and then the sound manager. Next it nulls gPlatform, deletes the asset manager and then mImpl, and finally calls ClearSettings. That sequence is hard-coded in the destructor. Meanwhile the rest of engine initialisation, such as the string table and the restore tasks, has no home on the platform. I want an InitEngine and TeardownEngine pair in a separate TPlatformInit.cpp, called from the constructor and the destructor. Then the ordering lives in one place next to the initialisation it mirrors.

The tricky part is that gPlatform is cleared partway through the teardown, after the window and sound managers go and before the asset manager goes. I keep that as a private static ClearInstance so the teardown can call it at the right step, rather than clearing the pointer at the end. InitEngine runs after gPlatform and mImpl are set, so code that looks up TPlatform::Get during init still works. The header needs mStringTable, mRestoreTasks and the new accessors. A test should pin the teardown order: Get returns null by the time the asset manager is destroyed but not while the window and sound managers are.